The log row type and the helpers that parse a CSV log line or recognise its header currently belong to the log-plotting code. They are wanted for other work too, such as a live trend view that follows a log. They should sit with the shared CSV log code so that any part of the program can read rows without depending on the plotter.

Today this header declares `LogRow` (time in ms, station, one optional Celsius reading per channel), `parseRow`, `layoutOfHeader` and `headerFault` inside `tqm::plot`. That is why it pulls in `logcsv/logcsv.h`, `protocol/registers.h`, `<array>`, `<optional>` and `<string_view>`. Nothing here is specific to plotting. `FollowedLog`, for example, is being rebuilt on a shared live-rows base that holds rows itself. It needs the row type and the parsers without reaching into the plotter. So I move them into `logcsv` as `logcsv::Row` and the free functions `logcsv::parseRow`, `logcsv::layoutOfHeader` and `logcsv::headerFault`. This header then needs only the new row header, `<fstream>` and `<string>`. `LogReader::next` takes a `logcsv::Row`.

The alternative is to keep the plot names and alias them. That would leave two spellings of one type, so I rename outright. Callers such as `LogSelection::survey`, `forEachRow`, `wanted` and `FollowedLog::takeHeader`/`takeRow` must switch to the `logcsv::` names. The definitions of the parsers probably move into the logcsv library too, which needs checking. Tests should pin that parsing a row and recognising or rejecting a header give the same results as before. They should also check that `headerFault` still names the column at fault.